The simulated field has no way to run trainer commands at chosen moments of a match. Anyone writing a scripted scenario, such as starting play after two seconds, dropping the ball somewhere, or placing a robot partway through, has to connect a separate trainer client and time it by hand. That is awkward and not reproducible. I want a repeatable command-line option, `--at SECONDS:COMMAND`, that runs a trainer command at a given simulated time. Separately, the trainer "agent" command can set a robot's position but cannot turn it. It should accept a `move` with x, y, z and a yaw, using the same yaw convention as the real server.

Today the world carries out trainer commands only when a client sends them through `TrainerCommand`, which ends up in `WorldImpl::Trainer`. `World::Step` advances `now` by `kStepSeconds`, clears `spoken`, and then has each roster entry carry out its commands. There is no point at which the world runs trainer commands on its own clock. I will let the config hold a time-ordered list of (seconds, command) pairs. `WorldImpl` keeps an index, `next_scheduled`, and a new `RunScheduled` runs every entry that is due. `Step` calls it right after advancing the clock, before the robots move, so a scheduled placement or play mode takes effect in that same step. A cursor over a sorted vector is cheap and keeps ties in the order given. For that to hold, the option side needs to sort with `stable_sort` when it builds the `WorldConfig`.

The awkward edge is time comparison. `now` is a sum of 20 ms steps, so floating-point error could push a step that should match 0.1 s just past it. I compare against `now + kStepSeconds / 2`, which is half a step of slack, and that makes an entry fire in the first step whose time reaches it. A scheduled command can fail: it may be unbalanced, or `Trainer` may reject part of it. No client is waiting for a reply, so I write one line to `std::cerr` naming the command and go on, rather than halting the run. The options parser already checks that the command is well formed, but an unknown name like `(frobnicate)` still gets past that check.

For turning the robot, the `agent` parse gains a `move` subcommand with four numbers. It is accepted only for `agent`, never for `push`. When it is present I call `PlaceUpright` with the position clamped by `NearTheField` and a heading of yaw + 90. On the real server a yaw of -90 faces +x, and our heading 0 faces +x. A `move` with only three numbers must fail, because `has_move` stays false and there is no `pos` to fall back on.

The tests should check the yaw mapping: -90 gives heading 0 and 0 gives heading 90. They should check that `move` is rejected on `push` and with three numbers. They should also cover a schedule where two commands share 0.1 s and both take effect at step 5, not step 4. A bad command at 0.2 s should print exactly one stderr line, and a move at 0.3 s should land in step 15.